Which action kinds run the node their Target names is decided by a hand-written switch in the code that links blocks. The switch treats "else" as a Call compared by its Type text. That fact should instead come from the same opcode table that lists every kind, so one list stays authoritative and "else" is a real kind of its own.

Right now PrepareCode links a.block for each action whose kind a local RunsBlock helper accepts and whose Target names a prepared node. That helper hard-codes If, While, For, Repeat, Switch, Case, Func and Error. It also special-cases Call when the Type is "else", because else has no Op of its own. The interpreter's ElseOf does the same text comparison through an interned "else" symbol. Every new block kind means editing this switch apart from the opcode list.

The opcode definitions are gaining block and handler columns, and else and Call are becoming entries there. So I replace RunsBlock with a table-driven OpRunsBlock(a.op) and drop the local namespace. Out-of-range ops must return false. A test should pin down the exact set: if, else, while, for, repeat, switch, case, func and error run their target's node, while while_start, except, process, pool, pool2, return, GC, =, print and SyntaxError do not. ElseOf can then check Op::Else directly.